Reading a file from start to end is written out by hand in several places: the Linux content digest, the Linux and Windows whole-file copies, and the Windows checksum. Each place has its own buffer and its own loop, and they do not agree on buffer size, on what happens when memory runs out, or on whether a read error is reported. The Linux code also calls the system directly, so tests cannot simulate interrupted or failing reads or control the clock. I want one consistent way to read a whole file, and Linux system calls that tests can replace.

Today `DigestFile` allocates a `kPieceSize` buffer with nothrow `new` and returns false if that fails. It then loops `pread` through `RetryInterrupted`, feeds each piece to `AddToDigest`, and stops at a zero read. A negative read returns false without calling `Failed`, unlike `ReadAt` next to it, so a digest failure leaves no message. `CopyWholeFile` in the descriptors code and both Windows loops repeat the same pattern with small differences. `UntilPast` and `WaitUntilTimesTell` call `clock_gettime` and `nanosleep` directly, so the timing logic cannot be tested without real waits.

I'll move the loop into a shared `ReadWholeFile` that takes a read callback, a take callback and a length out-parameter. The buffer and the stopping rule then live in one place, and the allocation handling probably moves there too; I still need to check that. On Linux the read callback is a new `ReadSome`: one `pread` at the given offset, retried on EINTR, returning the count, 0 at the end, or -1 after `Failed("pread")`. The Windows side ignores the offset and reads on from a position set to the start. `DigestFile`'s take callback only adds to the digest and always returns true. I'm not adding a whole-file variant of `ReadAt`, because that demands every byte, and short reads must stay legal here. The direct system calls become `os.` calls from the system-calls header, so tests can swap them out.

One behaviour changes: a digest read error now reports "pread". The file needs the errors header. Tests with a fake `os` should pin down several cases: an empty file digests to the empty digest, short reads and EINTR still cover every byte in order, and a mid-file failure returns false. A faked clock should show that `WaitUntilTimesTell` sleeps only when the stat times fall inside the window.